The Sudoku window is close to unusable with a screen reader. The grid is one painted widget, so assistive technology hears a single blank control: it cannot reach a cell or tell a given digit from an entered one, candidates or an error, and nothing is announced when the current cell moves or when marks change. Several buttons and the entry box have no spoken names, and the status labels are not read. The grid should behave as a 9×9 table whose cells say their row, column, content and state, with moves and changes announced in a sensible order. Every control should have a name.

TStringGrid is a plain QWidget that paints 81 cells itself. SetCell stores only the text, and SetCurrent moves the current cell and repaints it. ShowBoard passes in only Board[c][r].Text. Qt's default accessibility for such a widget is one generic object with no children, so a screen reader cannot get at any cell. The given and error flags live only in Board, and painting reads them from there. So the grid has nothing to tell about a cell beyond its text.

I am keeping the painted grid instead of switching to a QTableWidget. That would throw away the grid's painting and key handling for what is really a missing interface. Instead I will install a custom accessible table interface for the grid from its constructor. SetCell will also take a copy of the cell's marks (Given, Error), which ShowBoard builds from Board. The comment there has to make clear that painting still reads Board, and that the copy exists only for what a screen reader hears. The grid and the entry box also get the accessible names "Sudoku grid" and "Cell entry".

Events need care. SetCell should send a change notice only when the text or marks really differ, because ShowBoard rewrites all 81 cells and unchanged cells must stay quiet. SetCurrent already returns early in one case, and it should also return when the cell does not actually move. Otherwise it reports the move, and if the grid has focus it focuses the new cell. Qt announces the grid's own focus after focusInEvent returns, so the cell's focus has to come afterwards, from a zero-delay timer. While that is pending, a flag stops SetCurrent from focusing the cell early. This matters for a mouse click, which focuses the grid and moves the current cell in one go. In the same area, the grid forwards digit 1 to 9, Backspace and Delete presses and releases to the entry box, so an entry takes one path whichever widget has the keys.

For tests, the offscreen platform keeps accessibility off unless its own platform accessibility is set active. So I will reach it through QGuiApplicationPrivate and install an update handler that records each event with the name of its target while the recorder lives. TSquare needs Q_DECLARE_METATYPE before it can be a data column.

The tests should pin down these behaviours. Cell names cover the given, candidates, empty, entered and error cases, for example "row 3, column 5, 7, given" and "candidates 1 5 9". The grid has the Table role and its name, 81 children in row-major order that match cellAt and indexOfChild, and the current cell marked selected. No cell is focused until the grid takes focus, and then focusChild is the current cell. childAt must hit the right cell.

The event tests use two conflicting 4s and a click. The click gives exactly one Focus on the clicked cell, and that event comes last, plus a SelectionRemove on the previously current cell. Typing 5 then gives exactly three NameChanged events: the new cell, and the two 4s whose error marks clear. It also gives three TableModelChanged events on the grid. An arrow key gives SelectionAdd and focus on the new cell. Coming back to the grid with backtab from the entry box announces the grid first and then the cell.

A sweep over the named, focusable widgets and buttons should find 35 controls, all with names. It also checks that tool buttons take their tooltips as names, that the tab bar has a name, and that the time, mode and title labels read out what they show.